Table names such as home_sz are written out by hand inside SQL strings across the ledger code, including the oldest-date query behind the ledger totals. A rename or typo in one place silently breaks that query. Each table's name should be defined once and used everywhere.

Today ledgerTotals asks for the oldest entry date with a literal query, "SELECT min(我的日期) AS oldest FROM home_sz". The same table name, and others such as home_sz_bin and home_month_totals, appear as literals in the bin, backup, migration and run-check code. Nothing ties those copies together, so a misspelling only fails at run time.

I want one schema header that holds the table names, plus a small helper that joins string pieces into a SQL text. Every query is then built from those pieces, which keeps each statement readable in one place. I prefer that over more ad-hoc operator+ chains like the ones in the bin code. In this file it is a single query, so I add the two includes and wrap the query. The column name and the "oldest" alias stay the same, because getText("oldest") still reads it.

A test should check that the assembled text matches the old literal and that totals still report the oldest date. That includes the case of an empty table, where min returns NULL.